The status query and the wait-after-wake check already have their logic, but they still need a command-line entry point that runs them against the real machine. Running a status query should load the address book, but it must still work when hosts are given by address and the default book does not exist yet. A missing book named on purpose, or a missing book when no hosts are given, should stop with a clear message. Ctrl-C during a wait should end it at once and report an interruption. Progress should appear only when standard error is a terminal.

RunStatus and WaitForHosts do their work through a CStatusServices bundle: a probe platform, a route table, a neighbour table, the message box, an output stream, an optional progress stream and a stop flag. That design keeps them testable with fakes, but nothing in this file builds the real set. The command-line entry points should not each put it together on their own. I plan to add a small struct inside the anonymous namespace that owns CPosixProbePlatform, CNetlinkRouteTable and CNetlinkNeighbourTable, and builds a CStatusServices pointing at its own members. Holding them as members ties the pointers' lifetime to one stack object. Progress goes to stderr only when isatty on STDERR_FILENO is true, and otherwise the progress stream is null. The stop flag is a file-level volatile sig_atomic_t.

RunStatusCommand loads the profile through CSetList and then checks LoadStatus. The rule needs care. A failed load is fatal unless the error is ENOENT, no profile was named explicitly, and arguments were given. In that case lookups by address still work against an empty book. An empty strError probably means there is no place for the book at all, so I report that HOME is missing instead of printing an empty message. Each argument goes through FindStatusHost. With no arguments, the hosts come from BookHosts. If the list is still empty, I report the book path and return kExitSomeFailed. A load failure returns kExitNothingRan.

WaitForWoken installs a SIGINT handler that sets the flag. I deliberately leave out SA_RESTART so that blocking calls return with EINTR and the wait ends promptly. WaitForHosts then sees pStop and finishes with kExitInterrupted. The earlier handler is saved and put back afterwards, so the interrupt behaviour does not leak past the wait. One thing still needs a look: the flag is never reset to zero. A second wait in the same process would stop at once, which probably cannot happen today, but I should confirm it. The new headers are unistd.h for isatty, CommandLine.h and the Netlink header. The signal declarations probably arrive through existing includes, and I need to verify that.

The neighbour and route interfaces now include FindLink, so the test fakes must implement it, for example by returning ELinkState::Missing. The glue itself is thin. Tests should pin the book-loading rule: a missing default book with address arguments proceeds, while a named missing profile, or no arguments, fails with kExitNothingRan. They should also check the empty-book message and exit code. If the signal path can be exercised, a test should show that a raised SIGINT yields kExitInterrupted and that the previous handler is restored.